The block-at-a-time needle removal is tested against the literal rule, but the test misses some shapes. It has no block holding several code runs, no run that ends exactly where a block ends (or has length 1), and no needle that overlaps itself, such as "aa". The per-block copy helper is being dropped from each ops form (AVX-512, wide, plain). These cases should be pinned so every form still agrees with the plain rule on them.

RemovalInBlocksAgreesWithTheLiteralRule builds texts from a filler plus needle copies, code runs and UTF-8 bytes at many offsets k. It checks each removal form against the literal rule. Code runs look like a \x01 byte and then a length byte, though I would confirm that against the kernel. The current texts put at most one or two runs around a needle. None of them makes a run's last byte land on a block's last byte. Each of Avx512Ops, WideOps and PlainOps has a Copy that stores a whole block unchanged, beside Compress, which stores the kept bytes. I am removing Copy from all three, and the plain form no longer needs <cstring>. The kernel probably relies on Compress even when a block keeps every byte, so this needs a look there. The places most likely to hide a slip are the edges of a block's kept mask: a second run in the same block, and a run that ends right at a block edge.

So I am adding one text that packs three short runs and needle copies between them, with "a" and "aaa" among them so the removals join. I am adding a second text whose run length is 63 - k % 64, so that across the k sweep the run ends where a block does, and at 63 it has length 1. Adding "aa" to the needles tests a needle that overlaps itself, where removing one match must not expose or swallow the wrong next one. I am updating the header comment to list these cases.